The 128-bit wide integer type and the rule for narrowing a wide value into the symmetric machine range are each defined privately in several source files, including the certificate solver, the face prover and the row-cancellation helpers. These copies can drift apart. The certificate solver's back-substitution should rely on one common definition of both, so the range edge is the same everywhere.

In the certificate solver an anonymous namespace declares its own `__int128` typedef, Wide, and a `narrow` helper. `narrow` rejects values above INT64_MAX or below -INT64_MAX, so -2^63 is refused even though an int64_t can hold it. `certify` adds up row entries times `at(t, d + i)` in that wide type, gives up on add overflow, and narrows each sum into `values[i + 1]`. The face prover has the same wide type, and it and the machine cancelEntry have symmetric-range checks written again by hand, which is the duplication I want gone.

My plan is to include core/DDArithmetic.h, delete the local namespace, and use the shared WideInteger type and MachineArithmetic::narrow. I am not keeping a thin local wrapper, because that would still be a second place where the edge could change. The shared narrow must reject exactly the same values, -2^63 and anything beyond ±INT64_MAX, or certificates that are rejected today could slip through. The overflow check on the running sum stays as it is. A test should give a sum of exactly -2^63 and check that it fails. It should also give ±(2^63 − 1) and check that it passes. This matches the new symmetric-range cases for the row update.